Encoding with the checksum turned on is much slower than encoding without it. The SHA-256 runs on the same thread as the encoding and adds roughly half again to its time. Checksummed encodes should cost close to what plain encodes cost, and the digest must stay exactly the same.

Right now encodeInBlocks builds its hash with makeSha256() when options.checksum is set. Every block it encodes is then fed to that hash inline, so the hashing and the encoding take turns on one core. The comment I want beside it says the hash would otherwise add half to the encoding. The hash only consumes bytes the encoder has already produced, so it can run on its own thread. I'll wrap the existing Sha256 in a ThreadedSha256 that queues the update calls and does the hashing on a thread of its own. That leaves the Sha256 interface unchanged, so the call sites don't need to change at all. The checksum reader can use the same wrapper.

I have to be careful about ordering and errors. The digest must match the plain hash however the bytes are cut, and at any queue depth. A failure partway through the hashing has to come back to the caller at the next update or at finish, as the same error, and no further blocks may be hashed after it. If the wrapper is destroyed without finish, its thread has to stop cleanly and not hash the rest of the queue. The tests should pin down the matching digests and both of these failure paths.